Today, running an update or reading versions gives the caller nothing back. The job writes its progress and messages to the reporter, but the command line cannot tell afterwards whether the run finished, was stopped on request, failed partway, or was turned away before the firmware was touched. So it cannot pick a fitting exit status or repeat the main reason in a summary. Both operations should report their end state, and the first failure message they produced. A refusal should mean the device was never put into download mode. A version read-out should never count as a refusal.

Right now `runUpdate` and `readVersions` are both `void`. Every early way out of `runUpdate` is a bare `return`: the missing slot, a file that will not load, a file smaller than `kMinUpdateFileSize`, and a failed `checkUpdateFile`, while a negative result from `runFamilyFlow` just falls through to the end. Each of these paths after the missing slot reports text and then leaves. The only trace of success is `kDownloadFinished` followed by progress 100. `readVersions` calls `reportSilence` only when both the device and the adapter version flows return a negative value. Whatever the caller wants to know about the outcome, it would have to work out again from the reporter's text stream. That is fragile, and the command line should not have to do it.

I want both functions to return a small outcome value: a result (finished, stopped, refused or failed) and the first failure text. The missing-slot case returns a default outcome, since no job actually ran. The split between refused and failed turns on whether the adapter had already been asked into download mode. Before that point nothing on the device has changed. So I keep a `downloadMode_` flag and a `firstFailure_` string on the job, and clear both at the start of each run. Setting `downloadMode_` belongs wherever the family flow sends the download-mode request. That code probably lives elsewhere and still needs a look to confirm it gets set there. One helper, `endedWithout`, builds the outcome for every early exit. It checks `stopRequested()` first, so a stop always wins. It then picks failed or refused from `downloadMode_` and attaches `firstFailure_`.

To capture the first failure, I could parse the reporter output or pass the text into every return. Both are clumsier than a `reportFailure` wrapper that records the text only while `firstFailure_` is still empty, then forwards it to `reportText`. I use it for the primary `kFileInvalidText` message. The detailed reason that follows, from `fileFailureReason` or `fileTooSmallReason`, stays a plain `reportText`, so the summary keeps the headline rather than the detail. `checkUpdateFile` reports through `reporter_` directly and bypasses my wrapper. When it fails and nothing has been recorded, I fall back to `kFormatErrorText`. When the family flow fails, `reportSilence` still runs before the outcome is built, so the silence note is kept. Any failure text set inside the flow through `reportFailure` is carried into the outcome.

For `readVersions`, I count a flow as having reported when it returns at least 1. The job finishes if either flow did. Both flows are evaluated even if the first succeeds. The adapter call is placed before the `||` so it cannot be short-circuited away. The rule is stricter than before: a flow returning 0 used to keep silence from being reported, and now it does not. A read-out never changes firmware, so I turn any refused result from `endedWithout` into failed. A stop request still comes through as stopped.

Outside this file, the command line needs to use the returned outcome, probably by mapping it to an exit code and printing the failure text. It seems to need the model catalog header now as well. Any other callers of these two functions should be checked, since they used to discard a `void`. The two blank lines before the end of the anonymous namespace also collapse to one.

Tests should pin down the following. A load failure or an undersized file gives refused, with `kFileInvalidText` as the failure text. A format check failure with no recorded text gives `kFormatErrorText`. A flow failure after download mode gives failed. A stop request gives stopped regardless of the flag. A successful run gives finished with empty text. A second run does not carry over the previous run's text or flag. For read-outs: one flow returning 1 finishes, both returning 0 or less report silence, and a failed read-out is never refused.